Imported PDF books always store their page pictures as JPEG. Text pages come out blurry or heavier than they need to be. The import dialog should offer a choice: the lightest format per page (WebP or JPEG), WebP, or JPEG as older books use. Text pages should be kept without loss, and the choice should be remembered.

FlashPageSourcePDF today carries only the zoom-picture and text flags, alongside its workers, labels and warnings state. It has no idea which picture format the pages use, so whatever sits between the import operation and the page converter can only produce JPEG. The converter is gaining a picture format setting and a per-page kind. ImportPDFOperation is gaining the same setting. The source in the middle therefore needs its own format accessor and setter so the value can pass through. Its comment should point readers to each page's pictureKind() to learn what a picture shows.

I'm keeping the default at PictureFormat::Jpeg here and in the operation, so callers that never set the format still build books the old way. The dialog defaults to Auto from settings instead. I still need to check that the source passes m_pictureFormat to each converter it creates, including the worker converters. The GUI test should confirm three things: the dialog defaults to Auto, choosing JPEG reaches importPDF(), and the chosen format is saved to settings. It should also check that the page file path ends with ".jpg".